The table of refused reaches keeps each text's place and length in a side list, so every lookup takes an extra hop through that list before comparing text. Each time the table grows it also recomputes the hash of every kept text, which gets expensive as more texts are kept. The length is stored in 32 bits, narrower than the text sizes it is compared against. Lookups and growth should use what each slot already knows, without rehashing and without truncating lengths. Behaviour otherwise stays the same.

Right now each Slot in CRefusedReaches holds only a hash and `kept`, which is one plus an index. FindSlot follows `kept` into m_texts to get the text's offset and length in m_chars, then compares. Add pushes a Text entry, appends the characters and points the slot at it. Grow reassigns m_slots in place and walks m_texts, calling HashOf again on every kept text to re-place it. So growth costs a full rehash of all stored characters, and every probe that reaches a used slot costs an extra indirection. Text::length is a std::uint32_t, while the comparison in FindSlot is against text.size().

I want each Slot to carry its offset and length in m_chars, both as std::size_t, alongside the hash and `kept`. The Text struct and m_texts then go away. `kept` becomes one plus the index in m_reaches, which is the same number the Text index was, since both lists grew together. Grow can build a fresh vector, copy each occupied slot into its new position using the stored hash, and move the result into m_slots. It never has to look at the characters. The alternative is to keep m_texts and cache only the hash there, but that still leaves the indirection on every probe, so I fold everything into the slot. Slots get wider, and since at most half are in use that costs some memory. I accept that for fewer passes over the text. Clear no longer has a list to clear, and the header needs the new Slot fields and the members dropped.

Edge cases: the first Grow runs with an empty m_slots and should yield kFirstSlots empty slots. In Add, the offset must be read from m_chars before the append. A test should add enough texts to force several rounds of growth and check that each text still finds its own RefusedReach. It should also cover distinct texts whose hashes share low bits, and re-adding after Clear.